Screen readers stay silent in two cases where the user expects to hear something. When the user presses Space on a focused check box, or otherwise clicks it through the keyboard, the mark changes but no state change is announced. When the user presses an arrow key in a focused tab control to move to another page, the new page's name is not announced. Keyboard users need immediate feedback on both.

Today OnKeyDown gives keys other than its own navigation keys to the focused element through SendElementMessage, then shows the cues. Nothing checks whether the element's accessible name changed, and for a tab control that name is the current page title. Click presses the element, sends the button-down and button-up messages, re-looks up the element by handle after each, and then follows any href. It never compares the checked state before and after. The handle re-lookup matters because an element's message handler can destroy the element, so I can't hold onto the pointer. In OnKeyDown I'll save the handle and name before sending, then look the element up again afterwards. In Click I'll save the kVxStateChecked bit before the press and compare it after the release.

For the announcement I don't want to use the existing NameChanged. It is throttled per element, so a fast arrow press right after another name change would be dropped, and the user is waiting to hear it. I'll add a NameChangedByUser that raises EVENT_OBJECT_NAMECHANGE at once. The checked change reuses StateChanged, and its comment should widen to cover check and clear. A radio mark changes the same bit in Click, so it is covered too. The test layer gains a tab control, so the child counts and navigation bounds move by one. The events test should check that Space on the check box raises a state change and that VK_RIGHT on the tabs raises an immediate name change.